The code mixes German and English names. The main window class is `zor2conv`, the file-opening entry point is `dateienOeffnen`, and there are helpers like `Kurvendiagramm`, `Ordner` and `ZahlText`. That makes it hard for non-German readers to follow. Rename everything to consistent, descriptive English, and keep the program's behaviour unchanged.

The window launcher in this file builds a `zor2conv` window on the heap, because it holds the whole curve record of about 400 KB. It passes command-line files to `dateienOeffnen`, and while that runs a refusal reporter prints to stderr. The class name only repeats the program name and says nothing about what the class is. The method name is German, as are many others across the project: the `KurveAlt` fields, `ordnerMoeglich`, the widget object names like `actionBeenden`. I'm renaming throughout instead of only here, so the codebase reads in one language. In this file that means including `ConverterWindow.h`, constructing `ConverterWindow`, and calling `openFiles`.

Everything else stays the same: the icon resource path, the "zor2conv: " prefix on stderr lines, and resetting the reporter afterwards. Other users need updating too. The widget tests look up children by object name, so renamed objects such as `openButton` must match the UI file. Their dialog stub `AnsweringDialogs` moves into its own header. The fuzz harness uses the renamed record fields. The existing tests should pass unchanged apart from the names.